When a profile is renamed in the profile editor, its saved credentials (such as passwords for its stores) stay attached to the old name. The renamed profile then appears to have lost them and the user has to re-enter them. Renaming should keep the profile's credentials working under the new name.

In frmProfileEditor::Save, when original_ is non-empty and differs from the new name, the code only calls RemoveProfile(original_) and then WriteProfile(p). The credentials are probably stored in a separate place keyed by profile name, and likely by store index as well. Nothing carries them across to the new name, so after a rename they are orphaned under the old name. I plan to call MoveProfileCredentials(original_, name, count) right after the old profile is removed. This assumes that helper is available elsewhere in the project. Re-prompting for every password would be a worse experience than moving them.

The move needs to know how many per-store entries exist. I read the old profile with ReadProfile before RemoveProfile deletes it, and I take old.stores.size(). If the read fails, I fall back to 1 so that at least one entry is moved.

I still need to check whether RemoveProfile deletes credentials itself. If it does, the move has to happen before it.

A test should rename a profile that has several stores and confirm that each store's credential resolves under the new name and is gone under the old one.